The test rig has grown copies of the same plumbing. Child processes are started one way for the server under test and another way for the PostgreSQL cluster, and the loopback listening socket is built by hand in several places. Test children can outlive a crashed test run, and stopping the server can wait forever. Passing any extra server options silently drops the raised rate limits. Tests can only load the one golden replay that ends in a rescue, and cannot turn a played game into a record a store takes directly. I want one shared, bounded rig that covers these cases.

Right now the rig starts the server with posix_spawn, which cannot switch user and cannot tie the child's life to ours. The PostgreSQL cluster has its own fork/exec path that does both: it drops to the postgres user when the tests run as root, and it sets PR_SET_PDEATHSIG for the long-running server. The fake server builds its loopback listener by hand, and the cluster finds a free port with its own bind-to-zero helper. Waiting goes through WaitUntil with a deadline, and Stop passes tclock::time_point::max(), so a server that ignores SIGTERM hangs the test indefinitely.

I'll make one exported Spawn that forks, optionally switches to a given passwd user, sets PDEATHSIG to SIGKILL, sends stdin to /dev/null and stdout and stderr to the log, then execs. The argv pointer vector has to be built before fork, because the test process has threads and the child may only make calls that are safe between fork and exec. A failed user switch exits 126 and a failed exec exits 127. With this, RunProgram reports 127 for a program that cannot start, where posix_spawn used to give -1, and the header comment should say so. WaitOrKill replaces WaitUntil: it waits a bounded time and then SIGKILLs and reaps. Stop gets a minute, RunProgram keeps its 60 seconds, and the cluster's waited commands get five minutes. PDEATHSIG now applies to every child, including the cluster's short-lived commands. That should be harmless, but it is tied to the forking thread, so I should probably check that nothing spawns from a worker thread that exits early. Listen returns a bound, listening socket and its kernel-chosen port. The fake server takes it directly, and the cluster closes it to free the port, much as its old helper did.

In tserver::Start I'll drop the running flag and poll with a non-blocking waitpid. If the child has exited, it is already reaped, so I clear pid_ and return false without calling Kill. The raised rates move into the constructor as the default prefix of extra_, and caller options are appended after them. The server takes the last occurrence of an option, so a test that lowers a rate still wins. RaisedRates then goes away, and the default for extra becomes empty.

For test data, WonGame becomes GoldenGame(name) with GoldenPath beside it, so the other golden replays can be loaded. NewGameOf fills a tnewgame from a played game. It takes the id from the first 16 hex digits of the replay's SHA-256 and the key hash from the name, so store tests can insert records without the HTTP path. The header only forward-declares tnewgame, because the online client's tests cannot include the store header.

Some smaller tidying comes with this. Header collection moves from a header callback to curl_easy_nextheader after the transfer, keeping lowercased names; with request index -1 it reads the last response's headers, which is what the callback effectively ended with. That API needs a fairly recent libcurl, which is worth confirming. PercentEncode gets inlined into Submit. BoardIds goes, and Board takes an offset with a limit of 100. Metric prepends a newline so the first line matches like any other. ClaimedScores uses std::to_string, and the sstream and cstring includes go.

Tests should pin down that Stop returns 0 for a clean shutdown and does not hang on a stubborn server. A failed Start should leave Running() false. An extra option that lowers a rate should take effect. RunProgram on a missing binary should yield 127. Cluster setup should still work both as root and as a normal user.